Under AddressSanitizer, the dialog open/close memory test depends on a sanitizer header that some toolchains probably do not install, so the test file may fail to build there. The test should build without that header and run enough iterations to expose a small per-cycle leak reliably.

Under __SANITIZE_ADDRESS__, heap_in_use() calls __sanitizer_get_current_allocated_bytes(), which comes from <sanitizer/allocator_interface.h>. The build then depends on that header being on the include path. It probably is not on some setups. The function itself lives in the sanitizer's run-time, whose allocator replaces malloc, so any sanitized binary links it anyway. I can drop the include and declare the one function myself with extern "C", returning size_t and taking no arguments. That avoids build-system work to locate the header. The declaration must match the run-time's signature exactly. size_t has to be known at that point, which probably holds through <malloc.h>, included just above, but it is worth a check.

The sanitized LOOPS count is 100, chosen low because sanitizers slow each frame. I raise it to 200 so a small leak per open/close accumulates past the allocator's noise. This trades a slower test for a more reliable one. The non-sanitized path still needs a look to see whether its loop count should change too. The test should pin down that heap in use does not grow across repeated dialog open/close cycles.